Sending a control request to the running server can only be done through the command-line entry point. That path prints a banner, loads the global BBS configuration, writes its messages to stderr, and leaves SIGPIPE ignored for the rest of the process. Other code that wants to send the same request, and tests that want to point it at a scratch data directory, cannot do so cleanly. I want the pipe write usable on its own for a given data directory, reporting which way it failed, with the process's signal handling left as it was. The command-line tools should behave as before.

Today SendControlRequest does everything in one pass. It prints the version banner, calls LoadConfig, opens the command pipe under Config().DataDir, and turns each failure straight into an fputs or fprintf and a return of 1. It then clears O_NONBLOCK, calls signal(SIGPIPE, SIG_IGN), writes the ServerCommand record in an EINTR retry loop, closes the descriptor, and prints the "sent" text on success. Because the signal call never gets undone, any process that sends a request keeps SIGPIPE ignored afterwards. Because output and configuration are mixed into the transport, nothing else can send a request without also taking the banner, the global config and the stderr messages.

I'll split it. The lower part takes the data directory and the command code, does the open, the write and the close, and returns an enumerated result: sent, not a pipe, no server (open failed), or write failed. It prints nothing and does not touch configuration. For SIGPIPE I'll use sigaction, keep the old action, and put it back right after the write loop and before close. That limits the change to the write itself, so a caller's own handler is not lost. Wrapping the old code in a save/restore around signal() would also work, but sigaction restores the full previous action, not just the handler pointer.

SendControlRequest stays the CLI wrapper. It prints the banner, loads config, and switches on the result to print the same messages and return 0 or 1 as before. A failed write still exits 1 with no message, which matches current behaviour. The not-a-pipe message now builds the path from the data directory and kCommandPipeName rather than from pipe.path; that is probably the same path, but I should check what OpenCommandPipe puts in path. The enum and the new function need declarations in the header next to SendControlRequest, and any existing callers should be reviewed.

Tests can now use a temporary directory instead of the global config. They should cover four cases. With no pipe present the result is no-server. With a regular file where the FIFO should be the result is not-a-pipe. With a FIFO held open by a reader the call returns sent and the reader gets a complete ServerCommand. If a reader vanishes mid-write the call returns write-failed rather than killing the test. Every case should also confirm that the SIGPIPE disposition after the call matches what it was before.